Every caller of the bank's query method has to drive a QSqlQuery by hand. Each UPDATE must end in .finish(), and each SELECT loop must track its column count and finish the query. If a caller forgets, a statement stays open and can hold locks or block a later write or close. This file is the crash-fault test and its helpers. It and the other callers should read rows and run statements without touching QSqlQuery or remembering to finish anything, and should no longer need to include QSqlQuery.

Right now `digest` calls `bank.exec` with a SELECT of `id` plus the columns from `columnsOf(op)`. It works out the column count by counting commas in that string and adding two. It loops with `next()`, hashes each value with a null marker byte or a tagged UTF-8 string, and then calls `query.finish()`. The setup in `initTestCase` and the UPDATE in `crashChild` each call `exec(...).finish()`. Forgetting that trailing `finish()` is the easy slip. It would leave a prepared statement open on the connection, which is a real risk in a test about crashing mid-write and reopening files.

The Bank class is getting two helpers. `run` executes a statement and finishes it. `rows` runs a SELECT, copies every row into a `QVariantList` sized from `record().count()`, finishes the query, and returns the whole list. `exec` is being renamed to `query` for the few places that still need the raw object. Because of that rename, every call to `exec` in this file has to move to one of the helpers, or it will stop compiling.

Another option is to keep `exec` and add a guard object that finishes on scope exit. That would still leave each caller writing a `next()` loop and counting columns. Materialising rows is simpler, and it makes the comma-counting in `digest` go away, since a row already knows its width from the record. The cost is memory. Here `digest` reads every row of `sbsti` in the 200,000-question bank, so all of those rows are held at once before hashing. For a test that is acceptable, and I accept the cost for the clearer code.

The digest has to come out the same, or the crash comparisons would flag differences. The values are visited in the same order, row by row and column by column, with the same null/`\x01` and `\x02`+text encoding. The column count from `record().count()` is the select-list width, `id` plus the listed columns. That is what the comma-count formula was meant to compute, so the hashes should match as long as `columnsOf` never contains a comma inside an expression. Under the new scheme that subtlety no longer matters.

The `initTestCase` updates run inside `bank.transaction`, and `run` keeps the same bound values (`first`, `kDone`, `kBigChapter`, the paper number). The `jc` update on the handles copy and the `ks` update in the child become plain `run` calls. With no direct QSqlQuery use left, the `<QSqlQuery>` include can go. The demobank test and the paper-assembly code need the same conversion, and any other caller of `exec` still needs a look.

The existing crash tests are the check. Prepared digests must still compare equal between runs before and after a crash, and the child must still finish its setup and signal "begin". A Bank-level test could also pin down that `rows` returns null values as null variants, so the `<null>` and `\x01` paths stay intact.